In an open chat room, a very long Chinese text (megabytes of it) breaks the connection instead of arriving. This happens both when the service pushes one to the client and when the user sends one. Every Chinese character takes three bytes. When a message is cut into frames of a fixed size, a cut can land inside a character, and the reader on the other side then closes the connection. Such texts should travel whole in both directions without any disconnect. A sent one should come back with the service's usual refusal for a text that long.

Today both ends set incoming limits on their QWebSocket through setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize with kMaxFrameBytes, which is 16 MiB. Neither end sets the outgoing frame size, so Qt splits long messages at its default frame size. Splitting is harmless for ASCII. For a Chinese text of a few hundred thousand characters, each character is three UTF-8 bytes, so a frame boundary probably falls inside a character. The reader at the other end then refuses the frame and closes the connection.

The fix belongs at the socket layer on both sides, not in the chat code. In ChatConnection::openSocket and in ChatService::accept I call setOutgoingFrameSize(kMaxFrameBytes), so every message up to the limit goes out as a single frame. That matches the incoming frame limit already set, and it matches the existing remark that a picture or a file is one frame. I update that comment on kMaxFrameBytes to say so. Splitting the text at character boundaries in the application was an option, but it would duplicate work the socket already offers and would still leave the frame cut to Qt. Messages larger than 16 MiB stay refused as before.

The test has to exercise both directions in a room that is already open. In the incoming direction, the fixture's chat pushes a text of 360000 '汉' characters, and the room's first data entry must match its textKey. In the outgoing direction, typing 360000 '字' characters and pressing Return must yield exactly one "send" frame whose text equals what was typed, and the newest message must end with sendStatus "1" because the service refuses texts that long. A NotificationRecorder must see zero kDisconnected notifications throughout. Building, parsing and laying out megabytes is slow under sanitizers, so these waits need a generous timeout of 30 seconds instead of the usual short one.